The profile cache's ".meta" files are trusted too much. The integer fields (source size, source mtime_ns, lut_count, lut_hashes) are converted from whatever number the file holds. So a value like 1e99, -1, 1.5 or 2^64 is quietly turned into some integer instead of being seen as damage. Separately, a source file stamped past about 2262 overflows the 64-bit nanosecond time stamp. A damaged cache should be ignored, the profile read from its source and the cache rewritten. A file whose time cannot be expressed should simply never be cached. Both need tests.

Today `read_cache` reads the stamp fields with `get<std::int64_t>()`, `lut_count` with `get<std::size_t>()` and each hash with `get<std::uint64_t>()`. nlohmann converts any number to the requested type without complaint. A float gets cast, a negative value wraps into an unsigned field, 1.5 truncates, and 18446744073709551616 parses as a float and then gets cast. A damaged meta file can therefore yield a plausible count or hash, or a stamp that happens to compare in some unintended way. These files are only ever written by us as plain integers, so any other form means the file is broken. `stamp_of` has a related flaw. It computes `tv_sec * 1'000'000'000 + tv_nsec` in `int64_t`, which is signed overflow for times outside roughly 1678 to 2262.

For the numbers, I use the new `impl::read_integer<T>` from the JSON reading header rather than the existing `read_value`. `read_value` is the lenient reader for general fields. Here I want exactness. It accepts an integer that `std::in_range<T>` confirms, or a float with an integral value that `float_fits<T>` accepts. Anything else throws `out_of_range` 406 or `type_error` 302. Throwing puts the bad number on the same path as the existing "unexpected LUT count" and "LUT cache file damaged" errors, which probably end in a fallback to the source that rewrites the cache. I should confirm that catch still covers nlohmann's exception types. For the time stamp, I check with `__builtin_mul_overflow` and `__builtin_add_overflow` and return nullopt when either overflows. A missing stamp already means "no cache", so the file is always read from source. I still need to check that the writer also skips on a missing stamp, and the test pins that.

Some edge cases work out without special handling. A "-1" for mtime_ns is a valid `int64_t`, so it reads fine but doesn't match the stamp and counts as stale. Either way the source is read. "-1" in `lut_count` or a hash fails `in_range`. 1e99 and 2^64 arrive as floats and fail `float_fits`. 1.5 fails the truncation check. A float such as 1e3 stays acceptable, since it is still an exact integer.

The first test loops over seven fields, covering both camera and film profiles and the hash at index 2 for film, against each bad number. It also has a null entry meaning "as written". In every case it first reads to ensure the cache exists. Then it edits the meta so every `nscaption` entry reads "from cache", splices the raw number text in place of a placeholder, and reads again. The null case proves the edited caption really comes from the cache. The bad cases must return the source LUTs with the source caption ("ARRI LogC3" or "Kodak 2383"), and the rewritten meta must hold an unsigned integer in that field. The raw splice is needed because nlohmann would otherwise normalise the number on dump.

The second test stamps the camera file at 10'000'000'000 seconds with `utimensat`, leaving atime untouched via `UTIME_OMIT`. It asserts that `stat` gives the time back, so a file system that cannot store it fails loudly rather than passing vacuously. Then it reads twice, expecting the identity LUT both times and an empty cache directory.

The test file needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat` and `stat`. The source file needs to include `JsonRead.h`.